When a PC ignores the simulated control's flow control and keeps sending into a full buffer, the overrun warning prints once and then goes quiet until the control takes another character. Bytes keep getting lost while the log says nothing, so users can't tell the overrun is still going on. The warning should repeat while the overrun continues, but no more than about once a second, with the running loss count each time. Separately, the DC3 hold report should say "1 character" rather than "1 characters".

Right now noteOverrun uses a bool, m_overrunning, as a latch. std::exchange sets it to true, so only the first overrun gets reported. The latch is cleared only when SimLine::taken fires. A badly behaved PC can keep overrunning across long stretches, and if taken fires rarely compared with the overruns, the log goes silent while the overruns() count keeps climbing. The warning text already includes "so far", so reporting it again is useful and shows the growing loss.

I'm replacing the latch with a time-based throttle. I'll store the clock time of the last report in m_overrunSaidNs, starting at -1 to mean "never said". I'll report again once at least 1000 * kMs has passed, reading the time from m_clock.nowNs(), which is the simulator's clock and so also works in tests. Because this no longer depends on the line taking a byte, I'll drop the lambda connected to taken. The sentinel check keeps the very first overrun from being suppressed even when the clock starts near zero. The member in the header changes from bool to qint64 to match.

In reportHold I'm also fixing the plural. When afterDc3 is 1 the message says "1 character", and otherwise it says "N characters", including zero. Tests should check these cases:
- The first overrun warns immediately.
- Repeats within under a second are silent.
- A further overrun at exactly one second later warns again, with the updated count.
- The DC3 report uses the singular for 1 and the plural for 0 and 2.